The test for a pulse delayed far beyond counting computes the expected phase from the literal 10e-6. The simulator reads the period from "10U", a double one bit below that literal. At a delay of 1E300 that one bit moves the phase, so the test checks the wrong instants. It should predict the phase from the period the program actually uses.

The test APulseDelayedBeyondCountingRunsWithItsPhase takes period = 10e-6 and delay = std::fmod(-1e300, period). It then uses these to check which printed points of rc.TNO should be high. The deck gives the period as "10U", and the program builds that as 10 times 1E-6. That comes out one bit below the double nearest to 1E-5. With a delay of 1E300, about 1E305 periods, the remainder depends on that last bit. So fmod on the literal gives a different phase from the one the simulator runs with, and the expectation can disagree with correct output.

I'd rather not hardcode the lower double, since that ties the test to today's rounding. I'll use the same path the program uses: include core/engineering_numbers.h and call ParseNumber("10U"). I'll add a comment saying why the last bit matters. The delay stays std::fmod(-1e300, period). The test should pin down that the high and low points follow the phase of the period as parsed.